Every cached real-FFT setup builds and keeps its own full copy of the FFT tables for its order, even though the transforms only read them. With several setups of one order alive, for example across voices, modules or threads, the same tables are built and stored many times, which wastes memory and set-up time. Setups of one order and FFT build should share one copy of the tables, while each keeps its own work area. Tables must stay valid as long as any setup uses them, including across a cache teardown, and be freed once the last user is gone.

Today CFFTSetup::init asks fftGetSize for the spec, init and work sizes, allocates all three from CMemPool, and runs fftInitSpec into its private mSpecMemory. Only the init buffer is freed afterwards. The destructor frees mSpecMemory and mWork. So two setups of order 12 hold two identical spec blocks. The transforms only read the spec, and the work area is the only thing each setup writes, so the spec memory is the part worth sharing.

I will keep a record per order and build in the cache: the build index, a user count, the spec memory, the FftSpec pointer, and a link to the next record. The records hang off a new per-order array beside the free lists, and they are guarded by the same recursive mutex. Looking up tables finds the record whose build matches fftBuildIndex() and counts one more user. Otherwise it allocates the record and the spec memory, runs fftInitSpec, and pushes the record onto the chain. Dropping tables decrements the count, and the last user unlinks the record and frees its memory. A chain per order, and not one slot, matters. The header says a setup is tied to the build selected when it was made, so setups of an older build may still be alive while new ones need differently laid out tables. I also cannot free the tables in the cache's teardown. A setup still acquired would be left pointing at freed memory. The records must outlive teardown and go only with their last setup.

With that, init allocates only its own work area, then takes the mutex and gets the shared tables. The existing check still applies: if the spec needs work bytes but the setup has none, the transform would allocate inside the call, so init reports the spec error with kFftErrNoMemory. In that path mTables is already counted and mSpec stays null. The destructor drops mTables whenever it is set, so the count still balances. The destructor has to take the cache mutex, after gCache.use(), which probably makes sure the mutex is set up even when this runs late. Since the mutex is recursive, freeing setups from inside the cache's own locked teardown should be fine, but I still need to check that path.

The failure handling in the table builder needs care. fftInitSpec runs only when the record, the memory and any needed init buffer all exist. The init buffer is freed either way. On failure the record and memory are freed. The message is the spec error if the status is bad and the no-memory error otherwise. The status still holds the good result of fftGetSize when an allocation failed, so the split works. The record is raw CMemPool memory, built with placement new and destroyed explicitly before it is freed.

In the header, CFFTSharedTables needs a forward declaration, and mSpecMemory turns into mTables. The file comment should say that setups of one order and build share their tables and own only their work area. The definitions of the destructor and init move below the anonymous namespace that holds gCache and the helpers, so they can use them.

A test should tear down the cache and count live CMemPool blocks. Then it acquires two setups of order 12 and one of order 11. The two of order 12 should have equal fftSpec() but different work(), and the one of order 11 a different spec. After releasing all three and tearing down again, the live block count should be back where it was, which shows the last user frees the shared tables. The test then calls setupFFTSetupCache again for the tests that follow.